Reading a question bank that holds a whole Bible costs far more memory and time than the text itself warrants. Every row copies its verse text, and often its book name, into a separate string of its own, so one file of tens of thousands of lines turns into tens of thousands of small allocations, besides the text already in memory. Loading should keep roughly one copy of the text. The rows and their numbering must stay as they are, and every cell must still behave as an ordinary independent string that can be changed without affecting the file text or any other cell.

Today `parseBank` takes a `QStringView` and walks it with `readLine`. For each line that is not blank it adds a row with `emplace_back`, numbers it with `bankSequenceNumber(n++)`, and hands the pieces to `fillRow`. That function already tries to save memory. A cell equal to the one in the row above shares that row's string. A chapter or verse that `smallNumber` recognises shares one of `smallNumbers()`. Anything else becomes `piece.toString()`. Book names and numbers repeat, so those tricks help there. But every verse text is distinct, so each row still allocates at least one string, and usually a book name too wherever the book changes. The text and all those copies sit in memory together.

The data is already in one buffer, so I want each cell to be a `QString` that points into that buffer and holds a reference on it. I can build such a string from the text's `data_ptr()`: copy the pointer, which takes a reference, then move `ptr` to the piece's start, set `size`, and construct a `QString` from it. Qt strings are expected to end in a zero, so I write one over the character just after the piece. That character is the separator, or the text's own terminator at the very end. By then the line has been read, so nothing needs it any more. Writing into the buffer means it must belong to the parser alone. So `parseBank` takes a `QString` by value and calls `detach()`, and the `QStringView` overload simply converts its argument and forwards. An empty piece should not touch the buffer at all; it just yields an empty string. Number cells keep sharing `smallNumbers()`. Once every cell is a piece of one buffer, the compare-with-the-row-above step buys nothing, so `fillRow` goes.

For growing the list, counting lines first in order to reserve room would mean a second sweep. If `BankRow` and `VerseEntry` are declared `Q_RELOCATABLE_TYPE` in their headers, the list can move rows as plain bytes when it grows, which is cheap. That is correct, since `QString` itself is relocatable. I build the four cells locally and append the row by moving them in. For the sequence I index into a table from `sequenceNumbers()` at `n % 10000`, which fits the documented "last four digits of 10000 + n". I still need to check that this table really holds all 10000 entries in that form.

Copy-on-write has to keep working. A cell that shares the buffer has a reference count above one, so changing it must detach into a fresh copy. If a single cell outlives everything else, it owns the buffer. Growing it will then write over the bytes that followed it, and that is harmless because nothing else reads them. The header comment on `parseBank` should also say that the rows share `fileText`'s buffer. The memory cost is real: one long-lived cell keeps the entire text alive.

The test should parse a text that has CR, LF and a final line with no terminator. It should check that every cell is non-empty and that `utf16()[size()]` is zero. It should compare the values, including a chapter like "12a" that is not a small number. It should change one row's cells, by appending to one and assigning a character in another, and check that the other rows and the caller's original `QString` are unchanged. Finally it should move a single cell out, clear the rows, and check that the cell keeps its value and can still grow with its terminating zero intact.